The tlsAndHandshakeFaults test is flaky. In one block it assumes the previous block's connection has already closed before counting closures, so a late close from that block can break the exact count check. The test should pass regardless of when that earlier connection actually closes.

Right now the block records `closed.count()` after the unencrypted socket has waited, aborts the socket, and then uses QTRY_COMPARE_WITH_TIMEOUT to expect exactly `before + 1`. The comment says the connection from the block before "has gone by now". That holds normally but is not guaranteed. If the earlier connection's close lands after `before` is taken, the count can reach `before + 2`. An exact comparison then fails, or it may pass too early on the stale close.

To fix this, I'll take the server's `openConnectionCount()` just before snapshotting `before`. Then I'll wait until `closed.count()` reaches at least `before + 1 + open`. Each connection is counted once, so a leftover close cannot stand in for the aborted socket's close. Using "at least" also allows for a close from the earlier block that happens in between. I'm keeping the 10000 ms timeout. I'll update the comment to explain why the bound is written this way.